The fields of the machine settings are moving from plain integers to typed values, so that one setting can no longer be assigned into another. This test helper builds the settings from plain stored numbers and has to keep working, with scenario results unchanged.

The Settings helper takes one int per setting from each scenario and assigns it straight into MachineSettings: Machine, Module, Plug, Rod, Layot, Wheel, Language, Mode and Serie. Once those fields are typed, such as Model, AlphabetModule, KeyboardLayout and RotorSeries, those plain assignments stop compiling. Sound, Divider and Tech stay as they are. Tech keeps 9990, so the counter still wraps through 9999.

I keep the scenario tables in stored numbers and convert each one through SettingFromStored for its type, dereferencing the result. A static_cast would also compile, but it skips the shared mapping from stored number to value. Several stored numbers are not small indices, such as Module 10 or 30 and Serie 3 or 6, so the same conversion that loading uses is the right one. The other tests and the random HalfWay driver need the same treatment. The scenario tests should then give exactly the same results as before.